When an import saves several notes inside a transaction it already holds, saving a single note does not behave correctly. If one note fails, that failure should take back only that note's own rows, and the notes saved earlier in the import should be kept. If a note saves successfully, the importer's transaction should still be open so the importer can commit or roll back everything itself.

SaveNote currently wraps its work in a DBTransaction, which probably assumes it owns the transaction outright. Inside a caller's transaction, a failed save then either rolls back the caller's whole transaction or cannot nest at all. A successful save may also end the caller's transaction early. How DBTransaction treats an already-open transaction still needs a look, but neither outcome suits an import. The database already reports InTransaction(), so the save can choose its scope when it starts. If no transaction is open, it starts and commits or rolls back its own, as it does now. If one is open, it sets a SAVEPOINT note_save, releases it on success and rolls back to it on failure. That keeps the caller's transaction open in both cases.

I am keeping this as a small RAII class local to the file rather than changing DBTransaction, which other callers may rely on. The destructor rolls back unless Commit ran, and it swallows DBError so a failed rollback during unwinding cannot throw again. A test should open a transaction and save one good note. It should check that the transaction is still open, then make a second note fail with an oversized PRIN value. After the caller commits, the NAKL count should be exactly one more than before.